Both payoff calculators, Chapter 2's single-pass page and Chapter 7's with-and-without-extra-money page, drive a click on Calculate themselves. Each strings together the shared helpers for reading the boxes, the first-payment check, the locked run, the Details offer and the screen-reader naming in its own way. So the two can drift on what happens with nothing owed, at 0%, after a Stop, or when Details appears. The Calculate flow should be one sequence that both pages share. Each page should say only what its passes are and how to show them.

Today `PayoffCalculator` is a toolbox rather than a flow. It exposes `readAmountBoxes`, `checkFirstPayment`, `runLocked(std::function)`, `runPayoff`, `offerDetails`, `hideAbortNotice`, `abortNoticeShown` and a static `pumpEvents`, plus public `APR`, `Balance`, `Payment`, `Rate` and `Minimum` fields. Each page connects `calculateButton` to its own slot (the extra-payment page's is `BtnCalculateClick`) and calls these in an order it picks. The header comment even has to spell that order out: read, check, then runLocked with runPayoff once per pass. Nothing enforces it. Deciding when Details is offered, when results get announced, and whether a 0% balance is simulated or computed directly is left to each page.

I want the base to own the click. It gets a `calculate()` slot, which `buildInputs` connects itself. The flow runs in this order: read the boxes, plus `readChoices()` for page-specific inputs such as the extra-money list. Then the first-payment check; if the payment was raised, the click ends there and the page's results are left alone. Then `startCalculation(read)`, where the page clears what it replaces and returns a plan of numbered passes with the inputs for Details. Then each pass is run and reported through `show(pass, run)`. Details are offered only once every pass completes, and the result boxes are named by caption and figure at the end. The rule for running a pass lives in one place. With nothing owed, nothing runs. At 0%, `workOutAtZeroRate` computes the figures immediately, with no lock and no `runStarted`. At a positive rate, `simulateLocked` greys Calculate, shows Stop and pumps events between reports. I'm keeping `workOutAtZeroRate` virtual with a default, because a page may probably want its own 0% figures.

I considered keeping `runLocked` and just adding a template helper. That would still leave each page responsible for calling things in the right order, which is the exact source of drift. Returning a plan of passes is better. It means the base never needs to know that Chapter 7 has two panels; it only hands the pass number back to `show`. The stored amounts become a private `PayoffInputs read_`. The public fields go, and the page receives `read` as an argument instead.

Several cases need care. The page can be destroyed during a pump, so `simulateLocked` returns false and `simulate` returns an empty optional; after that nothing of the page may be touched. A Stop part-way through shows the months simulated so far, sets the aborted notice, and must not offer Details. With two passes, a Stop in the second must still withhold Details even though the first completed. `calculationEnded` is the hook for a page to summarise once its results are shown and the page is unlocked, for example the money-saved box.

Other pieces move with this. The constructor stops installing a `QVBoxLayout` on its parent as a side effect; `coverPage` does that explicitly, and each chapter must call it. `buildInputs` takes one `CalculatorInputs` table. It uses `QRgb` for the colours so the pages can make it `constexpr`, and `CaptionClick` replaces the bare bool. `ResultCaption`, `ResultBoxPlace` and `ResultPanelMark` replace the near-identical structs each page declared. `addResultBox` now creates the box on the panel and applies the panel number and title. `resetStoredAmounts` becomes `resetCalculator`, which also hides Details. Both pages lose their Calculate slots and implement `startCalculation` and `show`. Their includes shrink accordingly, and callers of the removed helpers need a look.

Tests should pin down several things. A 0% Calculate emits no `runStarted`/`runFinished`. A positive rate emits them exactly once per Calculate, as a pair. A raised first payment calls neither `startCalculation` nor `show`. Stop shows the aborted notice and leaves Details hidden, including a Stop during Chapter 7's second pass. Details appears only after all passes complete. The accessible names carry the figures only after the end.